Media kinds (film, sound, photo) are passed around as free-form strings such as "Film" or "Sound", so a typo or an unexpected value compiles fine and only shows up at run time as a wrong folder or table. Path building, test fixtures and the gallery should accept only the known kinds, checked by the compiler.

Right now mediaFile takes the kind as a QString and hands it to MediaKind::mediaFolder to get the folder name, and photoFile appends MediaKind::Photo as a string. The same string kind flows into the subject and item table lookups, TinyLibrary::subject and item, generateSubjectTable and TmainForm::openGallery. Nothing stops a caller from passing "film" or "Photos". I want a real MediaKind type, with the name, folder and table lookups moved into a MediaKinds helper, so a bad kind becomes a compile error instead of a silently bad path.

The header declaring mediaFile then has to include MediaKind.h, and every caller has to switch over together, including the data-driven tests, which need the type registered so QTest::addColumn and QFETCH accept it. Books are the "" kind in TinyLibrary's comment, and how that maps onto the enum still needs a look. Tests should pin down that Film and Sound still resolve to the same on-disk paths, including a trailing blank in the extension, an empty extension, and a folder stored in a different case.